When the till is killed partway through closing a receipt that a card has already paid on the payment terminal, the restart can treat that receipt like any other interrupted one and store it as annulled, even though the customer's card was charged. What we want is for a card-paid receipt never to be annulled. If it had already taken its number, the restart should finish it as paid. If it never got a number, the restart should cancel the approved amount on the terminal exactly once. A driving program waiting on the command file should get a truthful answer in both cases, so it never sends the charged sale again.

The kill-and-restart test file starts a real till process at a named closing step and kills it there. It then starts the till again against the same simulators, database and paper, and checks that the fiscal counters, the journal and REALIZ agree. Today it covers only cash sales. The till process is always given the test's frozen clock as its first argument, the current seconds since the epoch. A sale that goes through the payment terminal cannot run that way, because the terminal answers in its own time and the till's waits on it have to be real ones.

So I need a way to ask for a real clock. I'll give TillProcess an optional flag that passes "real" in place of the seconds. I'll also add a realClock_ member on the fixture so that runTill forwards it. This keeps every existing cash test unchanged, since the default is false. A card fixture derived from ReceiptKill clears the platform clock and sets the flag. It also registers the DLL, starts the terminal simulator on COM4, and writes the EFT, CHIPReader and SerialPortSpeed setup. On failure, TearDown dumps the terminal's trace, because a hang against a real-time simulator is otherwise opaque. Receipt B gets a card variant that pays 2.98 through terminal kind 2.

The recovery side is where the behaviour changes. The pending-receipt record now carries approved card rows, and there is a printPaid path that reprints a card-paid receipt in full under its number. The tests have to pin down two distinct outcomes. First, if the till is killed at "numbered", "first-line" or "printed", the card already paid. The restart must print the receipt in full, count and store it, and report FinishedAfterInterruption for B. BANKA_SUM must equal B's cents, the terminal must have seen exactly one purchase of 298, and there must be no cancellation. I'll run these on both the module and the USB device.

Second, if the till is killed at "card-approved", before the receipt took its number, then nothing was printed or counted. The pending file must exist after the kill. The restart must cancel 298 on the terminal once and show CardsCancelledAfterInterruption(2.98), and the pending file must be gone. Receipt C must take B's number, so REALIZ holds two distinct numbers, the card counter stays zero, and the day's totals equal A plus C. A third run of the till must not cancel again. That check catches a recovery that forgets to drop the pending file.

The driving program's case matters just as much. In serve mode the till counts receipts at "numbered", so the kill points are "card-approved" with no receipts numbered and "numbered" with one. After the restart, the reply file must exist and decode to "OK" followed by the matching message, then either "OK" for a finished receipt or the cancellation message again. Either way the terminal must have seen one purchase, a cancellation only in the unnumbered case, and no annulled rows in REALIZ. I wait up to 60 seconds for the reply and then kill the served till, because it keeps waiting for commands.

One edge I'll keep in the helper is the terminal's request log. Both purchases and cancellations come back through requestsOfType("1"), so I filter on field 1 for "0" or "1" and collect field 2 as the cents. The existing parameter-name lambda that replaces hyphens stays as it is, and each new suite repeats its hyphen loop in a lambda of its own.